Dialog pages in a report cannot be shown to the user as real dialogs. There is no way to show one modally from a script and get the user's answer back. The page also does not keep the window's look: its border style, its screen position and its window state (maximized or normal) are not stored with the report. Script authors need to write `Dialog1.ShowModal` and read or set `Dialog1.ModalResult`. The form's events should reach the report's script hooks. When the user moves or resizes the dialog, its new bounds should be remembered.

Today TqlrDialogPage only owns a plain gui::TForm, built with a null owner, and gives it the page's colour. It stores a caption, a colour, client width and client height, and its On* event names are just strings. Nothing wires those strings to the form, nothing shows the form, and nothing carries a window move back into the page. I'll add the properties BorderStyle, Position and WindowState with the defaults bsSizeable, poScreenCenter and wsNormal, and publish them with those defaults so that unchanged pages save cleanly. I'll also add ModalResult, which reads from and writes to the form directly so that there is one source of truth. The header only needs forward declarations of the three gui enums.

For showing the dialog, I'll have the output services create the form instead of constructing a bare TForm. That way the page doesn't depend on the report-output layer, and I can pass a callback that copies the form's bounds back into the page. Initialize() will work out RunAlways from the engine option DestroyForms, hide the form if it is visible, apply the position and state, and point every form event at report->DoNotifyEvent. It has to guard against the page having no report. OnActivate will also take the bounds first. ShowModal returns the modal result and leaves the form on top afterwards. Tests should cover: a script calling ShowModal, focusing Edit2 and setting ModalResult to 6 inside the modal loop; the form being hidden afterwards; and the three new attributes surviving a load and save round trip with the right defaults on a fresh page.